Each test fixture makes and cleans up its own scratch folder with its own copy of the mkdtemp and remove_all code. Some hard-code /tmp and some use the system temp directory. Test scratch folders should be made and removed one consistent way, so each fixture stops carrying its own copy.

Right now the BoardTest fixture builds a "/tmp/kv_board_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and keeps the result in a std::string dir. TearDown then calls std::filesystem::remove_all on it. The record, play, shell, atomic, sound, pack and sys fixtures all do the same with small differences: some hard-code /tmp and others use temp_directory_path. I am moving creation and removal into a shared RAII helper, TEMP_FOLDER, in TestFiles.h. It builds the folder from a short tag and removes it when it is destroyed.

In BoardTest I hold a TEMP_FOLDER member and bind dir as a const reference to folder.dir. That way Picture and the tests keep using dir unchanged. The folder has to be declared before the reference, because members are initialised in declaration order. In place of mkdtemp, SetUp now asserts that dir is not empty, since a constructor cannot fail a test through ASSERT. TearDown goes away because the member's destructor does the cleanup. Fixtures that leave read-only folders behind still have to chmod them back in their own TearDown. That runs before the member is destroyed, so removal still works.